The CLI makes users guess at names. `assign` takes a KEY, but only by its id, its skin name or the exact English name from the language file. So "Escape", "Left Ctrl" or "V+" fail, and nothing lists the names that would work. Media and function actions are taken only as bare numbers. `restore` gives no warning when a profile file holds things the keyboard cannot store as written.

Users should be able to find every key and action name without a keyboard connected. The help should say which keys and actions assign refuses. Restore should list what it cannot keep, and there should be a strict mode that refuses such a file.

In the command table today, `assign` documents KEY as a key id, a skin name such as KEY_01E or FUNC_G3, or the key's name, which in practice means the language file's wording. ParseKey matches those names in any case, plus "G3" and "Fn", and nothing more. The ACTION help gives media and function only as numeric ranges, 0..17 and 0..10. `restore` says only that an invalid file is refused with exit 2 before anything is written. It says nothing about content that is valid but lossy on this hardware: a macro step for a mouse button or a key without a code, a delay over 40950 ms or not in tens of ms, a repeat count of 0, or an assignment that leaves a key with no code.

The cause is discoverability, not parsing. ParseKey is gaining an alias table (kKeyAliases, exposed through KeyAliases(keyId)) that is checked after the language names. Without a way to see those names, users still have to guess. I could describe aliases only in the help text, but the table would drift out of step with the code. So I am adding two commands, `keys` and `actions`, backed by RunKeys and RunActions declared in the CLI header. `keys` prints every key with its id, other names and skin name. It also shows whether assign can give the key an action, whether it can serve as key:KEY, and whether it can be a macro step, while `actions` lists every mouse, media and function name with its number. Neither command needs a keyboard. Their CommandSpec entries therefore leave the last field out, like backup's entry, where assign and restore carry `always` and macro carries `unlessListing`. I still need to check that this field controls whether a device is opened.

For restore, the usage becomes "restore [--strict] FILE". Each lossy item goes to stderr on its own line before writing. With --strict the whole file is refused with exit 2 and nothing is written, matching the existing rule for invalid files. For assign, the help should say that actions the device cannot hold (key:Power, key:Copy) and KEYs with no position (Mute) are refused before anything is written. A KEY starting with '-' goes after `--`, because "-" would otherwise be read as an option.

Tests should pin down several things. Aliases such as "Escape" resolve in any case. Media and function names are accepted alongside numbers. Restore warns once per lossy item, and `--strict` returns exit 2 with the device left untouched. `keys` and `actions` work with no keyboard attached. `assign -- - key:A` targets the minus key.